When a run rewrites a structure, the perform pass still does its work line by line while it reads the listing. It copies each part, edits references in the parent, spells out component folders for moved copies and re-saves ancestors, one tool call at a time. This logic runs beside the planned action list the rest of the run already uses, so the two can disagree about final paths, and work-file and stop handling is duplicated. The perform pass should carry out the same planned work through the shared executor. The check and inspect passes should only mark rows and refuse files in the way.

Today `Pass` serves all three modes, and most of its branching is `passMode_ == PassMode::Perform` or `!= Inspect`. In the perform pass, `InputLine` and `OtherLine` call `ReplacePartFile`. `AncestorWalk` runs `ReferenceEdit` on the direct parent and re-saves every ancestor, and `KeepComponentFolders` runs `ChangeComponentFolder` on copies that move folders. Each line also checks `context_.progress.Reached` between lines so that the user can stop. The check pass also has `ParentEditsFit` and a `PathBudget`, which exist only to predict the work files these inline edits will need. A `handled_` vector tracks parts used more than once so that a later line does not treat the first copy as a file in the way.

All of this duplicates what the planner and the tool phase already do for the listing. They know final paths through `FinalPaths`, they place and re-save files, and they run edit tools in parallel with their own work-file bookkeeping and stop handling. Two implementations of "what the perform pass does" will drift. The inline one is also strictly serial. So in `StructurePass`, the Perform mode should read the tree with `ReadStructureTree`, plan from the input on disk, and hand the plan to the executor. `Pass` is then left with Check and Inspect only. I considered keeping `Pass` for perform and feeding the executor from it, but the planner already needs the whole tree before it can order work, so reading the tree first is the natural shape.

Once perform is gone, the mode conditions in `Pass` simplify. The edited mark is set whenever the row has a new path. Overwrite refusals happen only in Check, and `ExistingTargetCheck` always runs for a changed line. `handled_`, `budget_`, `ParentEditsFit`, `ReferenceEdit`, `KeepComponentFolders` and `MovesToAnotherFolder` all go. The budget question probably belongs to the planner now, and I need to confirm that it still refuses a run whose work files will not fit. The per-line progress stop also leaves `Pass`. Stopping now has to come from the executor's tool phase, which gains an offer to end hung tools.

The ancestor walk currently resolves each level with `FindRow` on `reader_.LevelEntry(d)`. I'd rather have `Pass` build a `StructureTree` as it reads, with each line holding its parent line's index, and walk `parent` links from the last line. Moving the tree's level bookkeeping into a method on `StructureTree` lets `ReadStructureTree` and `Pass` build the tree identically. The `kNoMatchingNumber` refusal still needs a home. It belongs in `ReadStructureTree` for the perform pass, because a number no row holds any more means the list changed after the check numbered it. `StructurePass` and `CheckingStructurePass` gain an optional out-pointer so that a caller can reuse the tree the check built. The session code that called these passes needs adjusting to match.

For RemoveAllFolders, `OverwriteCheck` compares against `inputFolder_ + ResultName(row)`. I'll use `FinalPath(row)` from `FinalPaths` instead, so the check refuses exactly the path the planner will write. The refusal message then names `text::FileNameOf` of that path.

Tests should pin several behaviours. A check pass must mark every ancestor of a changed line with the V mark, including through repeated parts and siblings at the same level. The tree handed back must match what `ReadStructureTree` produces. A gathered target that already exists must be refused with its file name, and a part already in place must need overwriteAll. A perform listing whose parent number no longer matches a row must fail with `kNoMatchingNumber`. A full perform must produce the same files and reference edits as before, including component folders spelled out for moved copies.